Message boxes raised over the real-name verification window, and the "not yet verified" prompt shown before the personal info window opens, are hard to read. They appear as white text on a light background because they pick up the skinned owner's styling. These boxes should look like the toolkit's normal notices, titled "提示", so users can read them. Separately, the real-name and personal info windows blend into the main window they open over. Each needs a subtle visible border so it stands out.

Today `RealNameWindow::submit` reports both outcomes through `ui::ShowPlainMessage` with an empty title and the window as owner. The outcomes are `kVerifiedMessage` after a "1000" reply and `kMismatchMessage` otherwise. The owner is a `ui::SkinnedWindow`, so the plain box probably inherits its light-on-dark text colour while drawing its own light background, which gives white-on-light. `ui::ShowMessage` is the toolkit's styled box and takes a title, icon and buttons, so it should not have this problem. I'll add a small local helper in the anonymous namespace that calls it with "提示", `MessageIcon::None` and `MessageButtons::Ok`, and use it at both call sites. That keeps the two notices consistent. The gate in `PassRealNameGate` has the same fault, so it gets the same call made inline, since it's a single site in another file.

The `self` QPointer guard stays exactly as it is. The box is modal and the window may be destroyed while it's up, so the `isNull` checks after each notice still matter.

For the edge, each window is a fixed-size skinned dialog. I'll lay a child `QFrame` over `rect()` with a 1px #4A5370 border and a transparent background, and mark it `WA_TransparentForMouseEvents` so it never takes clicks. It's created right after `setFixedSize`, so the geometry is correct. It's also created before the other children, so they stack above it. `PersonalWindow` gets the identical frame.

To test: the three notices should show readable text and the "提示" title, verification success should still close the window, and controls near the edges should stay clickable.